The shared test-helper header for the log store has a header comment that lists each helper it contains, which goes stale whenever a helper is added or renamed. The `TSpoil` enum in `TSpoiledService` is one over-long line. Both should be tidied for readability, with no change in behaviour.

The header opens with a three-line comment naming a deployed temporary program folder, direct SQL on a database file, a recording splash window and a failing backup service. That list mirrors the helpers below it, so each new helper means editing the comment or letting it drift. I am cutting it to one line saying these are helpers shared by the log store's tests. Each helper already carries its own comment, such as the one on TSpoiledService, so nothing is lost.

The TSpoil enum lists None plus six spoil kinds on one long line. I am wrapping it after BackupOfGarbage, with the restore-side values aligned under the first, so backup spoils and restore spoils read as two groups. The values, their order and their names stay the same, so tests that switch on them or construct TSpoiledService with one keep compiling unchanged. This is formatting only and needs no new test; the existing suite simply has to build and pass.